The import benchmarks only time work inside the benchmark's own process: parsing a phone.dat and importing it into a copy of the generated database. They never run the built tarvel-prefixes the way a user does, so they say nothing about how long a real import takes as a process, or how much memory it needs. Large files, where every prefix has its own city, are where memory could grow with the file. I want benchmarks that run the tool on big CSV and phone.dat files and report wall time, CPU time and peak memory against file size. I also want to point them at another build to compare two builds on the same inputs.

Today the benchmark file has an in-process import of a 500,000-prefix phone.dat into a copy of the generated myid.mdb, plus a benchmark of the parse alone. Both run the library code inside the benchmark binary, so memory use cannot be told apart from the benchmark's own. They also never touch the command-line tool that users run. Other parts of the project are changing how records are held and how the merge writes many ranges per statement, probably to lower memory. I need a measurement that shows whether a large import keeps its peak resident set in proportion to the file or grows well past it.

I will run the tool as a child process. Forking straight from the benchmark would count the benchmark's pages in the child's peak until exec, because they are the child's pages too until then. So I spawn /usr/bin/time with posix_spawn, and time then forks the tool from its own small image. I ask it for "%M %U %S" and read the last line of its report file, because a failed run writes a status line before it. If that line does not parse into three values, I mark the run as not exited. Wall time comes from steady_clock around the spawn and waitpid, and I feed it through SetIterationTime with UseManualTime. The tool's stdout goes to /dev/null.

The tool path defaults to tarvel-prefixes in TARVEL_BUILD_DIR. A non-empty TARVEL_PREFIXES_TOOL overrides it, so one benchmark binary can measure two builds with identical inputs and identical measuring code.

The inputs are the worst cases for naming. One is a CSV of one million prefixes from 1000000 to 1999999, each with a distinct city built from a zero-padded index, with provinces cycled from a fixed list of ten. That comes to about 63 MB. The other holds the same prefixes and cities as a phone.dat. Each index entry there points at its own record, and card types run 1 through 8 in turn. That comes to about 60 MB. The third input is the existing 500,000-prefix file from phoneDat. The files are written once, lazily, into a per-pid temp folder held by a function-local static, which removes the folder at exit. Each iteration copies the generated database fresh, with overwrite, so every run imports into the same starting state. The two million-prefix runs use one iteration in seconds, and the realistic one uses three in milliseconds.

The counters are file size in MiB, peak RSS in MiB as the maximum over the iterations, peak divided by file size, and CPU seconds averaged per iteration. The edge cases skip rather than fail. If the generated database is missing, or GNU time is absent, the benchmark skips and says so, naming the Debian package for time. If the child does not exit with 0, the benchmark skips with "the import failed" and stops the loop.

The includes need chrono, cstdio, cstdlib, fstream, algorithm, fcntl, spawn and sys/wait, plus the environ declaration. The header comment should describe the new benchmarks. This is a benchmark, not a test, so nothing asserts a bound. The test changes elsewhere pin correctness: hundreds of ranges written whole and indexed, and empty texts staying empty. The numbers here are for reading by hand.